Today, when a worksheet file cannot be imported, each reason comes back as a ready-made "Line 9: ..." string. Nothing that receives it can tell which line, or which question or answer, the reason is about without parsing that text back apart. The Aiken reader needs to report its problems in the same structured form the rest of the importer is moving to. That way the wording is made only where it is shown, and the fuzzer and the tests can check line order directly.

The Aiken reader's atLine builds a QString of the form "Line %1: %2" and appends it to a QStringList the reader holds by reference. The layout reader and the header are changing so that problems become ImportProblem values, holding a line, a field and a text, collected in a QList<ImportProblem>. The formatting moves into message(). readAiken's signature in the header already takes a QList<ImportProblem>&, so this file has to follow. I keep atLine as the single helper and have it return {line, {}, text}. AikenReader's constructor and the problems_ member change type, and the existing call sites keep working as they are.

The reader walks lines with a qsizetype index, so atLine takes a qsizetype and narrows it to int with a static_cast. A worksheet file is capped at a megabyte elsewhere in the importer, so a line number won't overflow int. The field stays empty because the Aiken reader's messages probably concern the file's layout rather than a named question text, which the header documents as the empty case. A test should pin that Aiken failures still come back non-empty, with line numbers in ascending order, and that message() reproduces the "Line N: ..." wording the tests expect.